Triangles that lie entirely inside the clip bounds still go through the X and Y clip stages before they are rasterized. Those stages hand back the same triangle with its corners rotated by one place, so nothing is gained. Fully inside triangles should be drawn from the request exactly as given. Polygons and triangles that touch or cross the bounds must still be clipped as they are today.

Today RasterizeRequest always feeds the request through ClipPolygonX and then ClipPolygonY, and it rasterizes whatever comes out, bailing out if fewer than 3 points remain. For a triangle wholly inside the bounds, the clip stages only pass it on with its corners turned by one place. As far as I understand the triangle walk, a rotation does not change which corner it starts from, so the clipped output draws the same thing as the input. I want to skip both stages in that case and use the request directly. I'm limiting this to isTriangle because I'm not sure that argument holds for general polygons.

The inside test has to be strict. A point with x <= left, x >= right, y <= top or y >= bottom counts as not inside. Points on an edge then still go through clipping, so edge handling stays exactly as it is now. I'll put a small helper that loops over q.points into the anonymous namespace. A test should check that a triangle strictly inside renders pixel-identical to the clipped path, and that triangles touching or crossing an edge are unchanged.